The alert tests, like the other state tests, each repeat the same using-directives for kolu, Qt string literals and chrono literals, plus includes that the shared fixtures could provide. The suite is also split into many narrow tests that each pay for a fresh fixture. I want that boilerplate to live in one shared place, and closely related checks folded into fewer, broader tests. Every behaviour must still be covered: a due reminder is raised only with a time of day and while alerts are on, and a prayer whose banner was already shown gets no second banner.

Right now this alert test file starts with its own `using namespace kolu`, `Qt::StringLiterals` and `std::chrono_literals`, and includes NotificationIdentifiers.h directly. The same pattern repeats across the sibling test files. I am moving those includes and the three using-directives into the common fixture header, after the closing namespace, with a short note that the state tests read as the code they test. Then every test file can drop its copy, and this one keeps only EngineFixture.h and AlertRules.h. A per-file alias such as `using M = RailModule` can stay where it is, because it is local.

I am folding APrayerWhoseScheduledBannerWasShownIsAlertedWithoutASecondBanner into the due-reminder test and renaming that test to say so. I could keep it separate, but it uses the same fixture and a short setup, and merging matches how the other files are being consolidated. The catch is that the old test assumed the banner list started empty, so it checked for exactly 1. After the reminder steps that run first in the merged test, I should not assume that. So I take the current size of `services.notifications->banners` as a baseline before `advance(5s)`. I wait for one more banner than that, and after `nextPass()` and `processEvents()` I check that the count is still exactly baseline plus one.

The merged test must still show three things. The reminder alert appears only for a timed reminder while alerts are on. The prayer alert becomes active. Raising that alert produces no second banner. Nothing else in the assertions changes.